Text written over the picture — the mode name after a split and the "Goal"/"Split" label during HDMI line editing — is drawn by the same painter code copied in two places. Both copies should share one drawing path, so size, colour and placement stay consistent and easy to maintain.

Today Cmd_Split_Click opens a DeviceContext on Picture_out, begins a QPainter and sets a 16-point Times font. It takes the pen from Line_Colour() and draws m_Times.mode_name at 0.1 of ScaleWidth and 0.9 of ScaleHeight. HDMI_event repeats the same block with 52 points at 0.35/0.9 for the "Goal" or "Split" label. The only differences are the text, the point size and the position as shares of the picture. I'll make that a Form_Kestrune member that takes those four values, declare it in the class, and give its implementation the QPainter and device_context includes. Each caller then drops QPainter.

The helper returns early when dc.begin fails, the same as the old guard. It deliberately does not call Refresh. HDMI_event already refreshes after drawing. In Cmd_Split_Click the Refresh used to sit inside the scoped block, so I keep it as a separate call right after the write. A test should pin down that both callers still produce the same text, size, colour and position, and still refresh the picture.